Saving over the opened file makes its backup only when the user saves back to it through the save-to-opened-file path. A Save As that picks the same file keeps no backup. A later save also overwrites the backup, so it no longer holds the file as it was opened. The backup should always keep the original file. When that backup cannot be made, nothing should be written.

Right now SaveAs returns a plain WriteReport, and the backup is a separate call, BackUpLoadedFile. Only the window's WriteTo makes that call, and only when it was reached from SaveToOpenedFile with backUp set. Which path the user took decides whether a backup exists, and each save over the file redoes it. I'm moving the backup into the document's SaveAs. The first save over the loaded file after a load copies the file to BackupPath(). If that copy fails, SaveAs writes nothing. SaveAs will return a SaveReport holding both the backup report and the write report, and Saved() is true only when both succeeded. Every caller that checks .written on the result needs to switch to Saved(). That includes these model tests and the document tests.

With this in place, a save with nothing to write must not run at all, because it would disturb the backup. So SaveToOpenedFile should return early when HasUnsavedWork() is false. HasUnsavedWork() counts history changes and also a change of key. Tests should check that the backup keeps the opened contents across repeated saves, and that a failed backup leaves the target untouched.